The slip window's members and handlers still carry placeholder or transliterated names: PushButton2/3/4, ProgressBar1, Canvas1, Rectangle1–3, StaticText1, MainList, MainListField, KariTotal/KasiTotal, MainButton/SubButton, CellCheck/CellCheck2, and handlers such as MainList_CellChange or PushButton3_Action. Nobody can tell from a name what a widget is for or which value a field holds, and that makes the window and its tests hard to read and maintain. I want every member, handler and grid property renamed to say what it means. Behaviour, geometry and text must not change, and the tests should keep passing with only the names updated.

Today buildLayout creates the calendar, print and quit buttons, the progress bar, the grid, its cell editor, the hidden save panel, the vertical scroll bar, three total boxes with labels over them, and two button panels. Nothing in their names says which is which. PushButton3 is "終了" and PushButton2 is "印刷". Rectangle2 sits under KariTotal, which is the debit total, and Rectangle3 sits under KasiTotal, the credit total. Rectangle1 and StaticText1 form the "合　　　　計" caption. MainButton is the account panel and SubButton is the description panel. CellCheck and CellCheck2 are the column and row that the edit field belongs to, and the header comment is the only thing that says so. The GridControl fields have the same problem. ClickPosX and ClickPosY are the current column and row. TopIndex is the first row shown, and RowCount is used when working out whether a row is in view.

The fix is a rename only. I give each name a role: m_calendarButton, m_printButton, m_quitButton, m_saveProgress, m_grid, m_cellEditor, m_savingCover, m_gridScrollBar, m_debitTotal and m_creditTotal with their boxes, m_totalsCaption with its box, m_accountPanel and m_descriptionPanel. The edit target becomes m_editedColumn and m_editedRow. Handlers follow Qt style, so MainListScrollBar_ValueChanged becomes onScrolled, MainList_MouseWheel becomes onWheel, MainList_CellChange becomes onCellChanged, and the key hook becomes onEditorKey. MainListClear becomes clearSlip. I could have left the grid and panel classes alone and renamed only SlipWindow. But connect() names GridControl's MouseWheel and CellChange signals and the ButtonPanel MouseClick signal, and code reaches into TextFont, Cell and aListRefresh. Renaming only one side would leave the window half old and half new. So GridControl gets wheelTurned, cellChanged, cell, refresh, moveTo, topRow, currentRow/currentColumn, fontFamily, fontPixelSize and headerHeight. ButtonPanel gets clicked, caption, code and colourChoice, and CellEditor's KeyDown becomes keyHandler.

RowCount is the one rename that needs care. In keyPressEvent it is both the bound in the "is the row on screen" test and the value halved to centre the scroll. That reads like the index of the last visible screen row, not a count of rows, so lastScreenRow is the more honest name. Before I commit to it I still need to check how GridControl sets it. The comparisons stay exactly as they are, including the `>` against topRow plus that value and the qMax(1, …) floor.

Other files have to change in the same step. The header declarations need updating, the cell-editing source that stores into the previous cell needs the new names, and so do open(), checkSlip, updateTotals, and the account and description load and save routines. The tests that fill the panels and compare cells, totals and the current row and column also switch to the new names. One slip to fix in the header: a blanket replace of "Settings" turned the "Settings files." comment into "m_pageSetup files." That should be put back to plain prose.

Behaviour must not move. Every geometry, font size, hide/raise call and label alignment stays literally the same. clearSlip still resets the current cell to 0,0, clears m_typingPending, parks the editor at GridControl::kOffViewTop and clears both totals. The textEdited lambda and the sendEvent path in keyPressEvent keep their logic. Any printer or save code that still names ProgressBar1 or Canvas1 would stop compiling, which helps here because the compiler will list every call site.

The existing tests are the real check. Typing 1500 and clicking away should still show "        1,500" in cell 2,1 and the debit total as 1,500 in red. Down arrow should still land on row 3. Return in the description cell should still move to column 4. If those pass with nothing changed but the names, the rename kept behaviour intact. A build that finds no remaining old identifiers covers the rest.